In the training window, buying and closing a position requires the mouse. Traders want keyboard shortcuts: A should buy the quantity currently entered in the order box, and D should close the long position. Both should be journalled like button trades, while letter keys still open the code lookup.

Today a letter key pressed on the main window probably only opens the code lookup prefilled with that letter, as the test expects the lookup box to read "A" afterwards. Trading is reachable only through the trading page buttons. I want A to place a buy for the quantity in the trading page's quantityBox, and D to close the long position. Each should go through the same path the buttons use, so the trade log row and chart picture are recorded the same way. The key handler still needs a look so the trade runs first and the lookup still opens afterwards, rather than the shortcut swallowing the letter.

The test prepares one stock, steps once, and sets the quantity to 100. It presses A and checks that ddcc is 100 and the lookup shows "A". It escapes the lookup, steps again, and presses D, then checks that ddcc is 0. It expects exactly two journal rows, with the second row's sQuantity "100", and two pictures. This pins down that the close empties the holding and that journalling happens per key.